A program started by this process gets the default action for SIGXFSZ even when the program was itself started with SIGXFSZ ignored, and the list of signals the process ignores for itself is written out by hand in two places. What this process ignores should be reset for the programs it starts, and what the caller ignored should stay ignored.

Today SpawnAttributes builds the set of signals to reset to default from an empty set plus SIGPIPE and SIGXFSZ. It hard-codes SIGXFSZ because this process ignores it, so that a write past the file-size limit fails instead of ending the program. It also assumes that every ignore it finds was set up here. A caller that ignored SIGXFSZ (or SIGHUP, as in the "started with hang-up ignored" test) should pass that on to the programs we start. The set of signals we ignore for ourselves should come from one source. So I start from rtl::SignalsIgnoredHere() in EndingSignals.h and add only SIGPIPE, which network code may ignore. I leave sigemptyset(&none) and the mask reset as they are. The comment changes to say that a caller's ignores survive.

The test in TProcessTest no longer ignores SIGXFSZ by hand. It calls rtl::CleanUpOnSignals() so the real start-up path sets the ignore, and asserts that the handler is SIG_IGN. Then it checks that the spawned program's SigIgn and SigBlk come out standard. I still need to look at whether SignalsIgnoredHere reports only the ignores this process set itself, not the ones it inherited.